When one instance of the recorder stops a recording, there is about a second in which the finished video and its sound sit unlocked in the movies folder next to the empty claim of the movie's name, before they are joined. An instance starting in that window searches the folder, can take those files for a killed recording's leftovers, and try to recover them. The stopped recording should always become its own single movie, and the starting instance should report nothing. To test this, the recording helper program needs a way to record with sound for a short while and then stop by itself.

The helper `main` already has modes that record until the disk is full ("fill", "fill-again"), one that records sound ("record-sound"), and "restart", which runs only the recovery pass. None of them stops a recording on its own and then waits for the movie. The new test has to start the helper, wait until "Lumora 0000.qt" appears, and then keep starting recovering instances until the helper reports its finished movie. So I need a mode that records with the test microphone, stops after a fixed number of frames, and then behaves like "fill": it waits for `finished`, prints the same "finished:" line, and hits the same timeout. I am calling it "take".

Making it work means adding the mode to three existing checks. "take" sets `LUMORA_TEST_MICROPHONE` before the `QCoreApplication` is built, which is when the environment has to be set. It wires `microphone` into `outletAudioFileRecorder`, because the bug only shows while the sound is still closing after the video has ended. It also counts as `filling`, so the loop keeps draining the main queue until the movie is done and gives up with exit 3 after 60 seconds. The loop count stays at one recording, since only "fill-again" gets two. Inside the frame loop, I call `controller.stopRecording()` when `n == 60`. The header comment gives this as about 2 s of recording, and it is short enough that the test's repeated restarts will probably fall inside the unlocked window.

The fix itself belongs elsewhere: recovery should pass by any movie a readable note names. This helper only produces the timing. The test should check three things. The helper prints exactly one "finished: …/Lumora 0000.mov 1" line and exits 0. No meanwhile instance recovers anything or reports messages. The folder ends up holding only "Lumora 0000.mov".